SDO exchanges between the program and CAN nodes are slow. Each answer has to wait for the master's thread, and frames sit queued until the event loop decides to send them. The test harness should wire the bus the way the program does, so that tests measure real behaviour.

In this test file, ProgramSide connects the transport's receivedMessage to kaco::Master::receivedMessage with a queued connection. So every SDO answer has to cross to the master's thread before the caller blocked in sdo.upload or sdo.download can continue. The program is moving to receivedFromTransport over a direct connection. That path hands what a waiting caller needs (core.on_arrival) straight over on the transport's thread, and queues everything else, such as heartbeats, to the master's thread. If the harness kept the old queued wiring, it would no longer test the program's real path. So ProgramSide should use the same slot and connection type.

On the program side, PeakCanInterface::sendWithoutDelay is applied to the device once it connects. The simulated bus in SimBus sends node replies over its own device, which probably has the same write-delay behaviour. I will call sendWithoutDelay on m_device after the connection wait, on the device's thread via run, so that node answers also leave immediately. The master unit test should check two things: SDO exchanges complete while the master's thread is held, and a heartbeat still waits for that thread.